The game screen can't really be played without a mouse. Tab doesn't move through the controls in a sensible order, and the tank can't be driven from the keyboard. A focused scroll bar shows no focus mark. Its arrow keys also move the slider against what the player sees, and player 1's angle runs the opposite way to its bar. Keyboard-only players need all of this to work.

In the header, posuvnik now only builds a horizontal scroll bar over min..max with a page step. Qt's own key handling moves a horizontal bar's slider the way a view scrolls, which runs against the arrows. Player 1's angle bar covers 0..85, and the angle is 90 minus the position, so that label's number grows as the slider moves left. Up and Page Up need to raise the number the player reads, so the bar has to know which way its label grows. I'll add an enum Roste with doprava and doleva as a defaulted last parameter. Every existing caller stays valid, and only player 1's angle passes doleva.

In the implementation, an event filter maps the keys to triggerAction. Left, Right, Home and End always follow the slider. Up, Down, Page Up and Page Down follow the label. The filter sees keys before the bar's own enabled check, so a disabled bar has to be skipped explicitly. It also draws a focus frame, but only when focus came from Tab, Backtab or a shortcut, and not from a mouse click. The dialog also needs a tab order and comma and period keys for driving. A test should pin down that Up on player 1's bar raises the angle and that keys do nothing on the disabled panel.